Edit and delete commands in the address book and appointments take a row index before opening a dialog or confirmation and use it again afterwards. Meanwhile the message loop can run other work, such as a timed save or other changes to the list, so the index may end up pointing at a different record or past the end. The wanted behaviour is that a command changes only the record it showed, and does nothing if that record was removed or replaced in the meantime. Record lists also need a test that pins this down.

Right now the commands read `index`, show a modal or a message box, and then call `m_list.edit(index)` or `removeAt(index)` with that same number. The list can change during the wait, and then the edit lands on whatever record sits at that position now. `edit` also changes a record in place. The old list test says so outright: a record that no copy holds any more is changed where it is. `ReadAddressForm` already had to fill a copy to avoid a save finding a half-read record. I want the list to give out a handle to a record, and `find(handle)` should return the record's current position, or -1 once the record is removed or replaced. Editing then means taking a copy of `at(i)`, changing it, and calling `replace`. Replacing a record makes a new record, so old handles stop matching it. That is intended: a command should not write over values it never showed.

The tricky cases are these. A handle must not match a new record that happens to get the old one's memory, so many appends after a remove must still give -1. A default-made Handle finds nothing. Removing an earlier row shifts positions, and find must follow the shift. In `AddressBook` the birthday warning is another wait, so I look the record up both before and after `ReadAddressForm`. The callers in the database tests move to a `changeRecord` helper in the test support.

In this file the copy-on-change test now uses `replace` and drops the check on the in-place address. A new test covers shifting after `removeAt(0)`, a handle that stops matching after `replace` with the same values, a handle that stops matching after removal followed by 100 appends, and an empty handle.